The store no longer exposes its SQLite connection, so the bench helper that captures the rows an operation writes does not build. It still needs to read the rowids before the run and the new rows after it, because the captured rows feed the comparisons.

`rows_of` opens the store, prepares the workload, and then reads `last_rowids` and `rows_after` through `store->connection()`. The store has stopped handing out a connection, so both reads lose their handle. The generator elsewhere is being reworked the same way: it takes a `durable::Connection` of its own on the store's file. I follow that here. I open a `durable::Connection` on `scratch.path()` in `ReadWrite` mode after `prepare` and before taking the snapshot, and I use it for both reads. An open failure is returned as `reader.error().text()`, which keeps the function's string error type. Asking the store to expose a read accessor again would undo what the store change is for.

Since `reader` is a second connection, it only sees what the store has committed. The rows after `work.run` must therefore be committed before `rows_after` reads them, and that still needs checking. A test should confirm that the captured rows match what the operation wrote.